The headless kelvarin-calc page command and the main window do not start the program the same way. Today the session only loads the defaults file, takes a month and year, and zeroes everything. Navigation, error handling and keeping the defaults file are each left to the caller, so the command line reimplements typing, clicking and choosing on its own. That lets its results drift from what a user sees in the window. Both front ends should start and run through one shared program state, with the same start-up order and error behaviour. Broken links between fields, handlers and pages should also be caught early rather than failing silently.

Session today owns the workspace, the held values and the CalculatorSet. Its start takes a const DefaultsFile reference plus a month and year, loads the file, and resets to zero values. The headless command shows what this costs. It reads the clock itself, and it reimplements typeInto, click and choose: refused keys, the leave outcome, exit handlers and disabled checks. The window does these its own way. Navigation and the error handler live outside Session, so each front end wires them separately, and the defaults file is not kept after start.

I want Session to own everything that is not a window. That means a Navigator and an ErrorHandler as members, a reference to the UiPort kept for later use, and the DefaultsFile held in an optional. The optional is empty until start takes the file by value. start then runs a fixed order: held values, prepayment list, clock, then the amortization, prepayment and all-zero resets. A step that fails goes to the error handler and the next step still runs, so one bad entry does not leave the rest unset. It ends on the main menu page. A small LocalDate with a today() factory replaces the loose month and year integers. Month stays 1..12 and the caller no longer needs chrono.

Session holds references to itself and to the UiPort, so I delete copying. I also add verifyNames, which throws std::logic_error listing every unresolved name at once: exit handlers missing from the handler table, missing page focus targets, missing navigation controls. Listing all of them avoids fixing them one at a time. The CLI then navigates through the same steps as the window. It finds the defaults file without writing anything. Tests should cover four things: verifyNames on the real design, failing start steps being reported while later steps continue, the main menu being the current page afterwards, and defaultsFile() being empty before start.